The nginx resume test is meant to check that a resumed download restarts when the served file changes. It rewrites big.bin and pushes its modification time forward, but nothing checks that the new time actually takes effect. If it silently does not, the test no longer exercises the file-changed case it is named for.

In the test's middle step, `data` is regenerated with `RandomBytes(20 * 1000 * 1000, 43)` and written with `WriteFile`. Then a temporary `QFile` on `root.filePath("big.bin")` calls `setFileTime` to move the modification time 60 seconds ahead. That QFile is never opened, and the return value is thrown away. As far as I understand `QFileDevice::setFileTime`, it only works on an open file and returns false otherwise. So the modification time probably never moves forward, and any change detection comes only from the new contents written within the same second.

I'll hold the QFile in a named local, open it with `QIODevice::ReadWrite`, and wrap the open and the `setFileTime` call in one `ASSERT_TRUE`. Opening read-write does not truncate, so the 20 MB written just before stays intact. If either step fails, the test now stops at that point instead of going on with a stale time. The local's scope ends with the enclosing block before `RecordingOwner second` starts, so the file is closed by then. I'll add a short comment saying the time can only be set through an open file, so nobody folds it back into a temporary.